Comparing files, computing CRCs and joining parts all pull every block through a read call into a buffer, so each byte is copied from the page cache before it is used. On large files this extra copy and the per-block system call cost noticeable time. On Linux these operations should take their bytes straight from the page cache, with memory use that stays small whatever the file size. They must give exactly the same results as today, including when another program shortens a file mid-operation: no crash, just the same counts and verdicts as the current read path.

Today this file holds the low-level copy helper, copyBytes, which on other platforms falls back to copyWithReadWrite. The block loops that use it are the file compare, the CRC and the join. They read each block with QFile::read into a buffer they own and then work on that buffer. Every block costs a read call and a memcpy out of the page cache. For a CRC or a memcmp that copy is pure overhead, because the bytes already sit in memory.

I want a read-only, shared mapping of the file that callers can ask for a pointer into. Mapping a whole multi-gigabyte file would inflate resident memory and address space, so I map a fixed window of a few MiB, MapWindow, and remap it when a request falls outside it. The window starts at pos rounded down to the page size, and its length is capped by the measured file length. I refuse any request of more than half the window. That way a request plus its page offset always fits, and a few-hundred-KiB engine step is never turned away. MAP_POPULATE fills the page tables in one pass instead of taking a fault per page. If mmap fails once, a sticky failed flag makes every later call return nullptr, and the caller simply reads for the rest of the file. On non-Linux builds the window always returns nullptr and the read wrapper just runs the callback, so callers need no platform checks.

The hard part is truncation. If another program shortens a file, touching a mapped page past the new end raises SIGBUS, and the process dies. Checking the size before each block does not help, because it races. So I install a SIGBUS handler with SA_SIGINFO. While a mapped read runs on this thread, a thread_local jump buffer is set, and the handler siglongjmps back, so readMapped returns false and the caller reads the block instead. I use SA_NODEFER so the jump leaves SIGBUS unblocked. That lets me call sigsetjmp without saving the mask and avoids a mask syscall per block. A signal that is not ours gets the previous disposition back. If it was sent rather than caused by a fault (si_code <= 0), I raise it again. If it came from a real fault, retrying the instruction raises it again anyway. The guard counts nesting, so only the outermost instance installs and restores the handler. That counter is a plain global, so guards probably need to be created from one thread at a time. That still needs a look.

There is a second edge. The cut-off tail of a file's last page still maps as zeros and raises no signal. The callers must therefore re-check the open file's size after each mapped block and fall back if it is now shorter. The compare and CRC code will do that through sizeOfOpenFile. The join is different: it hands the mapped pointer to pwrite. Only the kernel touches the pages there, so a vanished page shows up as EFAULT rather than SIGBUS, and the join needs no guard.

The callers change with this. Compare has to read at explicit positions, because the mapped path no longer moves the file pointer. CRC has to use the mapped path for whole blocks only, and join takes its bytes through the new copier.

Tests should pin down several things. Compare and CRC results must match the read path for sizes that are and are not multiples of the block size, and for sizes that cross a 4 MiB window boundary. Truncating a file during an operation must not kill the process and must give the same outcome as reading. Nested guards must restore the previous SIGBUS disposition. A SIGBUS raised outside a mapped read must still reach the previous handler.